When a player shows its video through an OpenGL window, play() loads the stream at once, often before the window has been exposed and has a render context. mpv's video output then starts without one, so the item can be left with no video, or an item with no sound can end at once. The opening should wait for the window's render context before loading the stream. A close during that wait should load nothing. Playback state should still read as playing and loading meanwhile.

Today Player::play() sets the start and pause options and sends "loadfile" straight away. GlVideoSurface makes its mpv render context only in initializeGL, on the first exposure. Between construction and exposure, mpv can open the item and try to start its video output with nothing to render into. The existing hadContext_/replacesAnother flag only handles a context replacing an earlier one, by calling reloadVideo. It does nothing for the first context.

I'll give Player a waiting state that the surface sets on construction. While it is set, play() records that a load is due instead of loading, and still marks the item opened so isPlaying and the loading status stay as they are. Clearing the wait performs the due load. initializeGL clears it after making the context, the destructor clears it too, and a timer caps the wait so a window that never shows still plays its sound. If the deferred load fails, the player has to undo opened_ and paused_ and emit playingChanged. close() must drop the due load, and reloadVideo must skip while a load is pending.

The test should show that nothing is fetched while waiting and that playback starts once the wait ends. It should also show that a close made during the wait fetches nothing afterwards and the player stays idle. A window test should check that "vo-configured" reads "yes".